When the metrics file is written by a server that only serves and has no collector beating, it still carries a heartbeat timestamp. That misleads monitoring into thinking a collector is alive. The heartbeat metric should appear only when a collector heartbeat is actually known, so staleness alerts stay meaningful.

Today MetricsFile::render always writes the tqm510_heartbeat_timestamp_seconds header and sample from whatever QDateTime it is given. For a process that serves without collecting, no meaningful heartbeat time exists. Either a made-up value goes out or seconds() has to render an invalid date somehow. Collectors are about to record their liveness in the store through a periodic beat, so the serving side will often have no heartbeat to report. I'd rather the metric be absent than wrong. A missing series is something an alert can catch with absent(), while a bogus timestamp looks healthy or looks dead for the wrong reason.

So I treat an invalid heartbeatTime as "none known" and skip both the HELP/TYPE header and the sample. That mirrors how a negative mainLoopLag already suppresses its block. Using a sentinel such as zero would look like an ancient heartbeat. I'll also reword the help text, since the value no longer means "last wrote this file". The header comment on render should document that an invalid heartbeat gives no line. Tests should pin down two cases. With an invalid QDateTime, the output contains no tqm510_heartbeat line at all while station and lag metrics still appear. With a valid time, the header and sample are emitted as before. Callers that pass the heartbeat probably need a look so a server-only instance really passes an invalid one.